The store command's `create` action refuses to run unless `--alias` is given, failing with "create needs --alias ALIAS --table TABLE". Every other store action falls back to the settings and then to the default table. `create` should resolve its target the same way, so a user can make a document table in the configured or default location without spelling out the alias. A second `create` on an existing table should still fail.

Today `storeDatabase` resolves the target from `--alias` and `--table`, then from the settings. When the location is not the default it opens it with `cli.open`. Otherwise it calls `openStoreDatabase`, which by the helper's own comment makes the default table on first use. The `create` branch of `storeCommand` sidesteps this by demanding `--alias` up front. Simply dropping that check would not work. On the default location, `openStoreDatabase` would probably make the table itself, and `DocumentStore::createTable` would then report that it exists already, so `create` could never succeed there.

I'll pass a `creating` flag into `storeDatabase`. When it is set and the location is the default, it skips `openStoreDatabase`. Instead it makes sure the alias directory exists with `QDir().mkpath` and opens it through `cli.open`, which leaves making the table to `createTable`. The non-creating callers pass false and behave as before. The header comment needs updating to match.

Tests should pin down three things. `create` succeeds once and a repeat fails with "exists already". A document imported into the new table gets ID 1. Listing a table that lacks the document fields is refused, naming the missing ones such as ParentID and ShortDescription. Ideally a test also covers `create` with no `--alias` against the default location. Whether an existing default directory is handled cleanly still needs a look.